Two statements in the search ad view are wrapped against the project's formatting style. The barLeft computation is split over two lines, and the displaySearchWithAd call in clickDidHappen overruns the column limit. Reformat both to match the style so the formatter check stays clean and diffs stay quiet.

In prepareSearchAdImage, barLeft is a ternary on ad.userImage(). It takes the maxX of rectForTileImage against bounds() when there is an image and 0 otherwise, and it is broken after the equals sign even though it fits on one line. In clickDidHappen, the first argument line of owner->displaySearchWithAd carries both *shown and the nested value_or fallback from searchPlaceholder to text to an empty string. That pushes it past the column limit, while the help URL argument is already aligned on its own line. The formatter would lay both out differently, so the file drifts from the style.

The fix is layout only. barLeft joins onto one line, and *shown stays on the first line with the placeholder expression moved to its own aligned line. I leave the expressions, argument order and fallbacks untouched, so behavior cannot change. There is no logic to test. Running the formatter over the file afterwards should produce no further edits, and the existing tests should still pass.